Rich-text cells are converted by a separate text parser, which does not always agree with what the rich edit control shows. Text sizes are measured on stripped plain text, and the editing grid keeps its own second hidden rich edit. Each grid should have one hidden rich edit control that does every conversion and measurement. In the editing grid, that control should be the grid's own rich edit kind.

Today TExtStringGridEdit keeps its own m_richEdit. It is a zero-size, borderless TExtRichEdit made on the first call to the non-const RichEdit(). The base grid converts cells with RichTextToPlain and PlainToRichText instead, so there are two paths that can disagree. I am moving the hidden control into TExtStringGrid: a lazily made, mutable member behind a const RichEdit(), created through a virtual NewRichEdit() and removable with DropRichEdit(). The editing grid then drops its member and overrides NewRichEdit() to build a TExtRichEdit with the same settings. That is better than keeping a second control, because there must be exactly one converter per grid.

The awkward case is timing. If a base constructor touches RichEdit(), virtual dispatch reaches only the base NewRichEdit(), and a plain platform::TRichEdit gets cached. So the edit grid's RichEdit(), now const, checks the base control with dynamic_cast. If the kind is wrong, it drops the control and makes it again. I still need to check whether anything holds the old pointer across that drop. Tests should pin down several things: one instance is reused, it stays hidden and zero-size, and it keeps the last cell loaded. They should also check that the editing grid always gets a TExtRichEdit back.